Reading an archive spends noticeable time turning each entry's DOS date/time stamp into a local CTime. Only the single most recent stamp is remembered, yet packs reuse stamps across many entries. Converting stamps that were already seen should be much cheaper.

Today ConvertDosTime keeps one remembered result: m_lastDosDateTime, m_lastModifiedTime and m_bHaveLastTime. That pays off only when the same stamp is read again right away, as when a header is read more than once per entry. When entries alternate between a handful of stamps, each change misses the cache and calls the CTime constructor again. That constructor does a local-time conversion through the C library, and that conversion is the slow part. I'll replace the single entry with a small direct-mapped table of 64 slots. Each slot holds the stamp, the converted time and a valid flag. The table is value-initialised so every slot starts invalid, which covers a zero stamp on first lookup.

For the index, the low bits alone cluster because seconds and minutes sit in the low half. So I fold the high half in with dosDateTime ^ (dosDateTime >> 16) and mask with 63. A collision just overwrites the slot and reconverts, so results are always correct. Tests should check that repeated and interleaved stamps give the same modifiedTime as a fresh conversion, including two stamps that share a slot. The member declarations in the header change along with this.